Header values are written onto the wire exactly as given. A nickname containing a line break, a carriage return or a NUL could therefore be read by the server as extra headers or as a whole other packet. Such packets should never be sent. A plain send should report failure. A submitted request should fail right away with its own code instead of waiting for a reply. The connection should stay online and usable.

As far as I can tell, the connection serialises a packet and writes it without checking the text. A value like "Eve\n\nSETTING\n..." would then reach the server as a second packet. The check belongs at serialisation: serialise and serialiseTo refuse any line with a break or a NUL and leave the output untouched. The connection then has to act on that refusal. send returns false. submit has to call the request's callback at once with a dedicated failure code. Otherwise the request sits pending for a reply that never comes, or is counted as sent. I prefer rejecting the packet to quietly stripping the bad characters, because a changed nickname the caller didn't ask for is worse than a clear failure.

The test signs in and checks both paths. It sends the multi-line nickname and expects false. It submits a request whose Name carries an embedded NUL, built with an explicit length so the NUL survives, and expects the failure code. The server must have heard nothing, and the state must still be online. A following plain "P" must still go out as "P\n\n", which shows that a refusal leaves no partial write or broken stream behind.